The host side currently has its own file-local helper for turning a text into an SQL literal. It builds the WHERE clauses for the system parameter lookup in THostCounter and for the keyed queries in THostValidator. Other code that needs the same quoting has to copy it, and copies can drift apart. The same quoting rule should be one shared utility that any code building SQL from text can call. The queries' results must not change.

Right now this file defines a `Quoted` helper in its anonymous namespace. It wraps the text in single quotes and doubles any quote inside it. `THostCounter::SystemParameters` uses it to put the company into the `$$SYSTEM_PARAMETER` query. `THostValidator::Query` uses it to put the key into the table's `Key` template through `Replace`. The logic is fine. The trouble is that it is private to this translation unit. Code elsewhere that builds SQL text, probably the new adjustment tests and other host code, would have to copy it. I'd rather have one definition in the core string utilities, next to `Trim` and `SplitTrimmed`, as `QuotedStr(std::string_view)`. Taking a `string_view` lets callers pass literals or slices without building a string first.

I'll move the body there unchanged, declare it in the header with the same comment about doubling quotes, delete the local copy, and switch both call sites to the new name. Both call sites pass `std::string`, which converts to `std::string_view` implicitly, so nothing else in them changes. Edge cases to keep exactly as they are: an empty text gives `''`, and embedded quotes are doubled. A unit test for the shared utility should pin down empty input, a text with no quotes, and texts with one or more quotes, including a quote at the start or end.